The deck-height guard test only checks that the main window's warning, the deck check and the dyno's short-block refusal agree with one another. It never says which answer is right. If the short-block height check itself is wrong, for example at the boundary where the deck equals the short-block height or in how single-precision rounding falls, every check agrees and the test still passes. Each case should state whether its short block is too tall for the deck, so that a wrong shared rule fails. A failure should also show the whole combination, not only the deck.

Right now the test builds an EngineCombination for each case and takes ShortBlockTooTall(e) as the reference. It then expects both DeckTooShort overloads and CheckDynoGuards returning DynoGuard::ShortBlock to match that value. This proves the three paths are consistent. It proves nothing about the rule itself, which is that half the stroke plus compression height plus rod length, computed in single precision, must not exceed the deck. A regression in that arithmetic, or a flip from a strict comparison to a non-strict one, would pass unnoticed. The picker tests have the same weakness: they derive expectations from the catalogs under test, and they are moving to given tables in the same spirit.

I'll add a tooTall field to each case and write the expected answer out by hand. ShortBlockTooTall then becomes one more check held against that answer, not the reference. I could instead recompute the sum in the test and compare, but that repeats the formula and would share its mistakes. Stating the answers keeps the test independent of the code.

The edge cases are where the answers matter. Some existing cases sum exactly to 9.0: 3.5, 1.6 and 5.65 against 9.0, and 3.48, 1.56 and 5.7 against 9.025 and 8.99. Their pairs of decks either side show that equality is not too tall, while 8.999999 just under is. The 3.0, 1.7, 5.7 case against 8.9 depends on float rounding, so I'm marking it false. The zero case is also false. I'll add one more pair, stroke 4.0, compression height 1.8, rod 6.0, against decks of 9.8 and 9.79. That sums to 9.8 exactly and catches the boundary with values that are not borrowed from another case.

The old messages printed only c.deck. I'll replace them with a SCOPED_TRACE that carries stroke, compression height, rod and deck, so any failure names the whole combination. A short comment above the cases will state the rule the expectations follow. Nothing outside this test needs to change.